The geometry section of this file pulls in only the point, sphere and pool headers, as if the camera's tests were the only users. The rest of the figure set, including the newly added figure, is missing here. Everything in that set should be available together in this one place.

Right now the geometry block includes ZqDgPoint, ZqDgSphere and ZqDgSystem. Its comment says these are "the figures the camera tests", and that is the only reason the choice is so narrow. The figure set is wider than that: the axis-aligned and oriented boxes, capsule, cylindroid, line (which probably also carries the segment type), plane, rectangle, triangle, plus the ZqDgFigure base and the fieldless variant. I want all of them reachable from this file, not just the two the camera happens to touch. That also makes every header build alongside the GL, input and sound headers already here.

I'll list the headers alphabetically inside the existing block and reword the comment to "the figures and the pools", so it no longer ties them to the camera. Other sections stay as they are. The risk is clashes: figure kind constants such as POINT or CYLINDROID might collide with names from the graphics or input headers, and every header has to be self-contained whatever order it comes in. At a minimum a test should confirm that this translation unit still compiles and links with the full set.